The five repayment frequencies (Weekly, Fortnightly, Bi Monthly, Monthly, Quarterly) are spelled out separately in several places: the form's row heads, the word stored in the register, the periods-per-year used in the calculation, and the search's word-to-row lookup. These copies can drift apart. They should come from one definition so that every part agrees.

In this file, FrequencyRow keeps its own local array of the five words. It compares grid column 9's text against each one and falls back to row 3, Monthly, when nothing matches. The loan details form also has its own kFrequencyWords and kHeads, and the calculation has kPeriodsAYear. Every one of these lists has to stay in the same order, and nothing enforces that. The heads also spell "Quaterly" while the stored word is "Quarterly", so the form's head text cannot be used for matching.

I am adding one Frequency table, kFrequencies, in loancalculation.h. Each entry holds head, word and periodsAYear. The header already defines kRepaymentRows, so that is where the table goes. This file then includes the header and reads kFrequencies[row].word. I keep the matching against the word and not the head, because the register stores the word. The Monthly fallback stays the same. A test should check that each of the five words maps to its row, that "Quarterly" maps to row 4 while "Quaterly" falls back to 3, and that unknown text gives 3.